The engine's wider builds evaluate the clipping curves' bends with a separate, shorter vector exponential. It is only promised to be within 2 ulp of std::exp for arguments from −38 to 0. The other AVX2/FMA exponential is bit-for-bit identical to std::exp. Having two paths means the wider builds no longer give exactly the same output as std::exp would, and they carry a second approximation that has to be tested and maintained. I want the bends to use the exact exponential, so every build gives identical results. The exp check program should then test only that exactness.

Today there are two AVX2/FMA exponentials. exp4Fma returns y[i] = std::exp(x[i]) bit for bit. exp4Short has no table: it reduces x by k·ln 2 (ln 2 split into high and low parts), evaluates a Taylor series to the 13th power in fused Horner form, and builds 2^k in the exponent field. It is only within 2 ulp, and only for arguments from −38 to 0 or NaN. RailStage's two-lane exp calls exp4Short on the packed pair of Lane2 values. That is the one place where the wider builds' output can differ from the std::exp path. A test-only wrapper, vectorExp4Short, is declared in the header and defined in the source file. Without KELVANE_VECTOR_EXP it falls back to std::exp.

The cleanest fix is to point RailStage at exp4Fma. It takes and returns the same __m256d, so the packing with _mm256_set_m128d and the later split into two Lane2 halves can stay as they are. I could keep exp4Short around and tighten it, but exactness is the goal, and exp4Fma already meets it. Once nothing calls exp4Short, it should go, along with its wrapper and declaration, so no stale, less accurate path is left to drift. I still need to check whether anything else, such as benchmarks or other tests, uses vectorExp4Short or exp4Short.

In the check program, the whole second phase tests the deleted function and has to go. That phase has an ulp-distance lambda and a worst-ulp tracker, and it checks NaN passthrough, edge arguments like ±0, −38 and the ln2/2 neighbours, and random blocks over [−38, 0]. The exit code then depends only on tally.different being zero. It still returns 77 on processors without AVX2 and FMA. The header comment should drop its mention of the shorter exponential and the 2 ulp clause. The includes (<bit> and friends) may still be needed by the exactness phase, so I'll leave them unless they become unused.

The remaining test already pins down what matters: exp4Fma matches std::exp exactly across the full range, including the NaNs, infinities, subnormals and underflow region. That covers the bends' arguments. A rail-stage output comparison between a wide build and a scalar build would confirm that the bends now agree bit for bit. That check still needs to be worked out where the stage tests live.